The parser mishandles folded content lines, where a line break followed by a space or tab continues the previous line, so long properties get split. It also accepts BEGIN/END blocks nested to any depth. Folded lines should be joined, and over-deep nesting should be rejected with its line number.

Right now the helpers in this file check raw text line by line. `lineOfFirstNul` reports the 1-based line of a stray NUL and returns 0 when there is none. Nothing joins continuation lines, and nothing limits nesting. I'll add two small free functions in the same style. The unfolding one drops a line break, either CRLF or a bare LF, when the next character is a space or tab, and it also drops that one whitespace character. A lone CR stays. So does a final newline with nothing after it. The depth check walks lines split on '\n' and matches "BEGIN:" and "END:" at the start of a line, ignoring case. It returns the line where depth first goes past the limit, or 0 otherwise, matching the NUL helper's convention. A stray END never drives the depth below zero.

Still to check: whether callers run the depth check before or after unfolding. Unfolding shifts line numbers, and a BEGIN split by folding would otherwise be missed. The limit value and the error wiring belong to the caller. Tests should cover CRLF plus space, LF plus tab, a trailing newline, lowercase begin, depth exactly at the limit returning 0, one deeper returning that line, and a leading END.